Code outside the time manager, such as the XBoard driver and the search driver, writes its globals directly: ponder flags, clock counters, the previous score, the deadline-extension flag. The magic number for the two-day maximum search time also appears in several places. The time manager should own its state behind named operations, and the limit should live in one place.

The time manager's header exposes globals like gExtendTime, gPreviousScore and gTimeLeft. Callers write them directly. resetForSearch clears gExtendTime, and think sets gTimeUsed from elapsedMs(). allotUnlimited puts 172800000 into gAllottedTime, and commandSt clamps seconds to 172800. Nothing ties those two numbers together, so a change to one would leave the other behind. I'll declare a single two-day constant in milliseconds in the header. allotUnlimited uses it as is. The st clamp divides it by 1000, which gives the same 172800 seconds. The pondering clock adds it to gSearchStart to get gHardDeadline. The header comment says why: every deadline must stay within range of the millisecond clock.

I'll add small named operations: useFixedTimeControl, forgetClock, allotForAnalysis, the ponder trio setPonderHit/armPonder/endPonder, startUnlimitedClock, recordSearchEnd (which stores gTimeUsed and gPreviousScore together), and an inline allowDeadline for gExtendTime. A header that only documents the globals is the lighter option, but it still lets any caller forget to pair related writes. Call sites in the XBoard loop and in think switch to these operations. Behaviour should not change. A test should check that st clamps to 172800 seconds and that an unlimited search still allots 172800000 ms.